The PAT decoder only works on the payload of a single transport packet, and it checks the packet's PID itself. Real PAT sections can run across several packets, and the stream is moving to hand the decoder whole sections rather than packets. The decoder should take the bytes of one section, from table_id to CRC_32, and the PID check should be left to the caller. The tests need to follow. They should feed plain section bytes and still catch any read past the section's end. Every failure should still return a partly filled record.

Today `Decode`, `DecodeSimple` and `NewMpegTblPAT` each take an `mptspack::MpegTSPacket`. `decodeHeader` rejects any packet whose header is missing or whose PID is not 0, using "packet is not PAT table". It then reads the section from `packet.Data()`. So a section is only decodable if it fits in one packet's payload. The stream side is gaining a section assembler that pushes packets and delivers complete sections, so the decoder has to accept a `std::span<const std::uint8_t>` of section bytes instead. With that, the PID check goes away from the decoder. The stream already filters on `TsHead.PID == iptv::kPidPAT` before it pushes anything, so a PID test inside the decoder would have nothing to look at.

I could keep a packet overload beside the span one. That would leave two paths that can disagree and keep the decoder tied to the packet type. A span is what the assembler produces, and tests can build one trivially, so the span is the single entry point.

The tests in this file currently wrap each section in a packet with `TailSectionPacket` or `SectionPacket`, run it through `DecodeOk`, and pass `d->pack`. `TailSectionPacket` puts the section at the very end of the packet, so a decoder that overreads would run off the packet and fail the case. I want the same guarantee without packets. So each section goes into a block allocated at exactly its own size, `ExactBytes`, and the tests pass its `Span()`. Reading past the end then lands outside the allocation. Probably a sanitizer or a guarded allocation is what turns that into a test failure; I need to check how the helper enforces it. The header comment in the test changes to say this.

In `DecodesAndRenders` the cases stay the same, including the odd-length one with 0xAA 0xBB after the section. That case now pins down that the decoder stops at the section's own length and ignores the trailing bytes. `SecondDecodeKeepsOnlyTheSecondSection` can pass the `Bytes` straight to `Decode`, assuming `Bytes` converts to a span of const bytes. It still checks that the entry list is cleared between decodes and that the cleared SSI and CNI bits come through.

In `Failures` the "pid not 0" case is dropped and the `pid` field goes with it. The expectation that no record comes back for a wrong PID becomes an unconditional `EXPECT_TRUE(made)`, which matches the header's promise of a partly filled record on any error. The "length below 9" case now pins its message, "PAT section length below 9". That exact text is also what the stream's section-error mapping uses for a too-short PAT, so the two stay in step. The other cases apart from "table id 0x42" keep `nullptr`, because the wording of some changes to "runs past its end" and pinning it would add nothing. "length past the packet" is renamed to "length past the section". Empty input, a cut header, a cut CRC and a length beyond the bytes remain the edges that the three entry points must all reject.

Elsewhere, the header drops the mptspack include and gains `<span>` and a named minimum length. `decodeHeader` loses `errNotPat`, and the stream now decodes `section.bytes`. Other callers of the packet-based signatures still need a look and must move to spans.